When wildcard arguments expand into several files, they are processed in strict byte order. That means "B.LOG" comes before "a.log", which is not the order NTFS keeps or dir lists. The files should be processed in case-insensitive name order, so the order matches what users see.

Right now compare_names, the qsort comparator for expanded names, just calls std::strcmp. Every uppercase ASCII letter sorts ahead of every lowercase one, so a mixed-case directory is visited in an order no listing shows. I want to compare upper-cased copies of both names and fall back to strcmp only when the folded forms are equal. That keeps the order total and deterministic when two spellings differ only in case. I will fold with platform_upper_case_name instead of a per-byte toupper loop, because names can be SJIS. A naive fold could touch trail bytes of double-byte characters, and the platform routine probably already handles that.

The copies go into NAME_BUFFER_SIZE buffers through snprintf, which truncates anything longer. I expect expanded names to fit, but that is worth a look. A test should pin that "B.LOG" and "a.log" come out a.log first, and that two names differing only in case sort by bytes.